Zooming out on the map can stall noticeably, because a single zoom step suddenly has to make the images of hundreds of place labels at once. Labels should be ready ahead of time, made quietly in the background after start-up, so zooming stays smooth. Input must not be held up, and memory must not grow without limit on very large place tables.

Right now the view asks the renderer for label images only when they are painted. The renderer makes each one on first use in MadeLabel, and it throws them all away when the device pixel ratio changes. So a zoom out that shows many new low-level places pays for all of those images inside one paint. The renderer is getting a call that makes up to a given count of missing labels, lowest level first, and stops once a byte budget is reached. The view owns the event loop, so the view should drive that call. It gets MakeLabelsAhead, which start-up calls once the full picture is on screen, plus a private MakeLabelsAheadSlice that reschedules itself with a zero-delay QTimer while labels remain.

A flag, m_makingLabelsAhead, makes a second start do nothing, so two timer chains cannot run side by side. MakingLabelsAhead exposes the flag, probably so start-up or tests can tell when the work is done. Each slice reads the viewport's current devicePixelRatioF. If the window moves to another screen, the renderer drops what it has and starts again at the new ratio. The slice size and the budget stay constants in the view's source file. Renderer tests should confirm three things: labels made ahead paint exactly like labels made on demand, the lowest level comes first, and work stops at the budget.